The archive-safety test in ArchiverLibrarySafety puts a gtest expectation as the unbraced body of an `if`. Compilers warn about a possibly ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly and check the same thing.

In BrokenArchivesFailWithoutHalfWrittenFiles, the check that a whole inflated `big.txt` comes with a message naming the CRC is written as `if (Exists(...)) EXPECT_NE(...) << zip.output();` on one line. EXPECT_NE is a gtest macro, and it probably expands to its own if/else so that the trailing `<<` can attach a message. Placed as the unbraced body of another `if`, that expansion gives a dangling-else shape. The code runs correctly, but GCC and Clang flag it with a suggestion to add explicit braces, and under -Werror the file fails to compile.

The fix is to wrap the body in braces. Splitting the condition into a bool and using EXPECT_TRUE with an implication would also avoid the warning, but it changes what the failure message shows. Braces keep the meaning exactly: the CRC check still runs only when `z/big.txt` exists, and the output is still streamed on failure. Nothing around it changes, and the NoTempFiles check below is unaffected. It is worth searching the other test files for the same unbraced `if` plus EXPECT pattern. The test itself is the check: it should compile warning-free and pass as before.